Backward iteration over the tree's items does not come from the same source as forward iteration. IterateBackFrom builds its order with its own separate walk over the flat item list instead of using IterateFrom. Any difference between the two in how hidden items or collapsed branches are skipped would make backward traversal visit a different set of items, or a different order, than forward traversal. Backward iteration should always be exactly the forward walk reversed, under the same VisibleOnly and CheckCollapsed settings.

Today IterateBackFrom calls a local helper, ForwardWalk. It steps through Items() from position 0, drops items that SkippedAsHidden reports, and jumps past a subtree via GetLastSubItem()->AbsoluteIndex() + 1 when the item is hidden or when neither CheckCollapsed nor Expanded() holds. It then reverses that list, or starts from StartFrom within it. This is a second copy of the skipping rules, and IterateFrom has its own copy. Whether the two agree in every case still needs a look. Even if they match now, any later change to IterateFrom would silently leave backward iteration behind.

I'll drop ForwardWalk and build the order by calling IterateFrom itself, with a lambda that only records each item and no StartFrom, so the forward walk probably runs over the whole list from the start. The lambda ignores the stop flag, so the walk never ends early. Reversing that sequence then matches the forward semantics by construction. I could instead keep ForwardWalk and keep it in step with IterateFrom by hand, but that is exactly the duplication causing the risk. The early return when FOwner is missing or Count() is zero stays. The StartFrom lookup with std::find on the collected order is unchanged. Reachable is left alone, and I should confirm it is still used where it was.

A test should check that backward iteration yields the exact reverse of forward iteration across the combinations of VisibleOnly and CheckCollapsed. It should use a tree with filtered visibility, hidden items and collapsed branches. It should also pin down what happens when StartFrom is reachable and when it is not in the walk at all.